The start-up benchmark repeats the same first-frame reporting code in several programs: the real app and the bare-window and widget baselines. Each prints a "first frame" timestamp to stderr and quits. Any change to the format or clock has to be made in every copy, so the copies can drift apart and skew comparisons.

Today each benchmark entry point passes its own lambda to AfterFirstFrame. The lambda reads std::chrono::system_clock, converts the time since epoch to microseconds, prints "first frame %lld" to stderr and calls QApplication::quit(). This main does that only when QUELMO_QUIT_AFTER_FIRST_FRAME is set. The two baseline programs do it unconditionally. These outputs are only meaningful side by side, so the copies must stay identical.

I'll move the lambda body into one shared helper, ReportFirstFrameAndQuit, that takes the widget and calls AfterFirstFrame itself. The callers then stop including <chrono> and <cstdio>. Keeping AfterFirstFrame as the generic hook is better than folding reporting into it, since its callback stays reusable. The helper has to live wherever AfterFirstFrame is declared, probably the same header, which still needs a look. The environment check stays in this main. A test should check that the output is still exactly "first frame" followed by the microsecond count, so parsers keep working.